Launching spulix with a saved design file as its argument, which is what a file-manager double-click does, ignores the file and opens an empty window. The program should open the given design at startup so that double-clicking a saved design actually opens it.

Right now main builds the MainWindow, wires commands through ConnectCommands against window.store(), arms the first-frame exit hook, and shows the window. Nothing reads the command line, so a path passed by the file manager is dropped. The open and save logic for designs probably lives in a DesignFileCommands object, so I will construct one parented to the window, which means it needs no manual delete. I will route the startup path through it with an OpenAtStart entry point instead of writing a second loader in main. That keeps error handling and store updates in one place. I still need to check that DesignFileCommands and OpenAtStart exist or add them, and that they don't conflict with menu wiring done by ConnectCommands.

I only act when there are exactly two arguments, the program name plus one file, using QCoreApplication::arguments(). That way Qt's own options are already stripped and extra arguments are ignored rather than guessed at. Loading happens before ExitAfterFirstFrameIfAsked and show(), so the first frame already contains the design. A test should confirm that a valid path gets loaded into the store, and that a missing or unreadable file is reported without aborting startup.